The "trips" and "list" tool commands each carry their own copy of the same argument handling: one card path plus an optional --category taking driving, event, parking, user or all, with the same error messages and the same usage line. The copies can drift apart, so one command could end up accepting a category or option the other rejects, or report a different usage. Both commands should keep behaving exactly as they do today, with that shared behaviour defined once so it stays consistent across commands.

Right now RunTrips loops over args. It treats "--category" as needing a following word that ParseCategory maps to a CatalogueView. It rejects any other argument starting with '-' as an unknown option, takes the first bare argument as the card, and rejects a second one as "more than one card given". With no card it reports "no card given". The view defaults to CatalogueView::Driving. RunList in the list command has the same loop, with the helper named ParseView instead. The usage string "CARD [--category driving|event|parking|user|all]" is also written out twice.

My plan is a shared header, tools/CardCategoryArgs.h. It holds a small struct with card and view, a parse function that takes the command name (so ToolUsageError still names the right tool) and returns a status, and a usage constant that both TARVEX_TOOL_COMMAND registrations can use. Each caller returns any status other than kToolOk unchanged. Then it reads parsed.card and parsed.view. I could have moved only the category lookup into shared code, but the duplication covers the whole loop and the usage text, so sharing the full parse is what actually keeps the two commands in step. The same kind of cleanup is happening in the fuzzers, where the memfd-backed MemoryFile is becoming a shared FuzzMemoryFile that takes the memfd name.

The shared parser has to keep the current behaviour. The default stays Driving. A "--category" given as the last argument is an error, and so is an unknown category word. The empty-string argument is not treated as an option, because the '-' check requires a non-empty argument, but before a card is given it leaves the card empty rather than counting as one. If --category appears more than once, the last one wins. The error messages stay word for word. Tests should pin these down for both commands: the same inputs produce the same status and message, and the help output shows the same usage string.